The benchmark's table of per-picture costs gives two figures per kind: the GDI+ path and the new path. The new path covers both the program's own reader and GDI+'s scaling to icon size. That makes it impossible to tell how much of the time is the decoding itself and how much is the scaling. The table should also give the time the reader alone takes on each file's bytes. Then speed work on the PNG decoder can be judged by its own number.

PrintPictureCosts now times two things, three rounds over every sample file of each kind. One is the old GDI+ path. The other is BuildItemPictureFromFile at size 64. It prints the median of each, plus a count of how many files cache_image::Read turns into kPixels. The new-path figure folds the reader and GDI+'s scaling together. I am making the decoder faster elsewhere: a bigger first inflate buffer, so a 256 x 256 RGBA picture's data fits, and a straight copy for 8-bit rows without tRNS that are not palette rows. For that work I want a figure that moves only when the reader does. So I add a third vector, reader. In the same loop, after the new-path timing, I time cache_image::Read on the in-memory bytes (*pool)[i]. The header and the printf get a fourteen-wide column for its median.

Timing Read on the bytes, rather than reading the file again, leaves out both disk and scaling. That is the point. For files the reader does not decode, Read probably returns quickly with a non-pixel kind. The median for such a kind will then mostly reflect how quickly the reader gives up. The existing count next to the row tells the reader of the table how to weigh it.

Dropping the power-of-two spec from DecodedKinds makes sense, since the buffer is no longer 2^18. The new PngImage test covers data sizes of 511 x 512, 1023 x 1024 and 2047 x 1024 grey. It checks that each decodes to kPixels with the right last pixel.